The `watch` and `record` commands both take `--csv PATH`, where `-` means standard output, but each one opens the CSV output and reports write failures in its own way. Watch has private helpers for this. Record repeats the same logic inline. Its failure message reads errno again after starting the output, instead of saving it first. The two copies will drift apart, and any further command with CSV output would need a third copy. The goal is one shared behaviour for opening the CSV destination and for reporting that it could not be written, with the same messages and exit code in both commands.

Today the watch command's source file has `OpenCsv`, which sets the stream pointer to null when `--csv` is empty, to `ctx.out` for "-", or opens the file with `PathFromUtf8` in binary truncate mode. If the open fails, it prints "cannot write PATH: " with strerror(errno) and returns false. `CsvFailed` saves errno and prints either "the CSV output" or the path, then strerror or "write failed", and returns kExitFailed. Record does the same opening inline. Its failure path calls strerror(errno) after streaming into ctx.err, so a failed write to stderr could in principle change the reason it reports.

Both helpers only use the CSV path and the context, not the rest of WatchOptions. That makes them easy to move into the shared monitor-command helpers that already hold `ResolveWatchItems` and `PrepareWatchItems`. I'll give them neutral names, `OpenCsvOutput` and `CsvOutputFailed`, that take a `const std::string& path`. I won't keep watch's copy and point record at it, because that would tie record to watch. I also won't add a CSV writer class, which would be more than either caller needs. The header gains a `<fstream>` include for the `std::ofstream&` parameter. The shared source takes over the Utf8Path, cerrno and cstring includes. Watch drops Utf8Path and cstring, keeps cerrno because other code in it probably still reads errno, and keeps `<fstream>` for its local `std::ofstream`. Record drops Utf8Path and cstring too.

Call sites: watch calls `OpenCsvOutput` before building `WatchPrinter`. It returns `CsvOutputFailed` when the header write fails and after `watched.csvFailed`, which keeps the trace first. Record calls the same two functions. Its message text stays the same, and now it also saves errno before printing. An empty path still means no CSV, and "-" still shares stdout with the normal output. Record's check against `&ctx.out` depends on this and is unchanged.

Tests should check, for both commands, that an unwritable `--csv` path gives the "cannot write PATH:" message and the failure exit code. They should check that "-" sends the rows to stdout, and that a write failure names "the CSV output" for "-" and the path otherwise. They should also check the "write failed" fallback when errno is 0.